The settings and history code can only be tested against failures through switches kept in global state inside the file layer: arm a read failure, cut a write after so many bytes, mark a folder as protected. That state is shared by every caller, it resets itself in hidden ways, and it cannot stage a full disk or an unreadable file for one call only. I want the settings functions, like the history ones, to accept a file system chosen by the caller. Real callers should keep the machine's own without changing anything, and the behaviour on the real disk should stay exactly as it is.

Today every function here goes straight to the free functions FichierExiste, LireFichierEntier and EcrireFichierAtomique. Those functions carry test hooks as globals: echec_lecture_arme makes the next read throw ErreurFichier::Ouverture, echec_ecriture_apres shortens the next write and then reports failure, and dossier_protege, through FormeDossier, pretends one folder cannot be written. The read and write hooks are one-shot globals, so a test has to know the order of every read and write a function makes. A test that forgets to consume its hook also leaks it into the next test.

I want the file layer behind an abstract class, SystemeFichiers, with Existe, Lire and EcrireAtomique. Its real implementation, FichiersDuSysteme, keeps today's code without the hooks, and SystemeFichiers::Systeme() returns a static instance. LireParametre, EcrireParametre, SauverParametres, ReprendreFichier and the internal ReecrireParametres each take a SystemeFichiers&. The header gives that parameter the default SystemeFichiers::Systeme(), so existing callers compile unchanged. I take a non-const reference because a fake will want to count calls or change state between them. Keeping the globals and just cleaning them up would still leave one hidden state shared by all tests, which is exactly the problem. Passing a file system into each call lets a test decide the failures for that call and nothing else.

The behaviour must carry over exactly, so I check the error paths. LireParametre still returns "" for numero below 1 or a missing file, and catches the ErreurFichier that Lire may throw. ReecrireParametres reads the existing file through the same object, so an unreadable file still throws inside the try and nothing is written. That is the property its comment insists on: empty slots must not overwrite lines the write does not set. ReprendreFichier returns early when the new file exists or the old one does not. Its read stays outside the try, so an unreadable old file still throws to the caller, as the header documents, while a failed copy is still swallowed. EcrireParametre's max_parametre warning and its numero check come before any file access, so no call reaches the file system there.

The history functions, LireHistorique and EcrireHistorique, move to the same parameter, so both data modules share one seam. The file layer loses its hooks, the optional include, FormeDossier and DansDossierProtege. The short-write simulation goes too, since EcrireTemporaire now writes the whole content. The header declarations of the arming functions probably go as well. Any test that still calls them needs rewriting against a fake, and I still need to search the whole project for remaining callers.

A fake lets the tests pin down these cases. A Lire that throws makes LireParametre return "". When a file exists but Lire throws, EcrireParametre and SauverParametres never call EcrireAtomique. When EcrireAtomique throws, nothing escapes. SauverParametres sets lines 1 to 5 and keeps lines 6 to 10 from what Lire returned. The written content is always ten CR LF lines. ReprendreFichier throws when the old file cannot be read, stays silent when the copy fails, and never reads when the new file already exists.

Tests of the real implementation should keep checking that the atomic write leaves either the old file or the new one. The short-write hook is gone, so a partial write can now only be staged through a fake.